Freed blocks that the allocator keeps in its reserve for reuse are still ordinary addressable memory to the address sanitizer. A use after free of a work image that lands in a kept block therefore goes unreported in sanitizer builds. Those kept blocks should count as invalid memory until they are handed out again, with no change in behaviour for non-sanitizer builds.

Right now keepReservedBlock only records the start and capacity of a freed block and adds its capacity to reserve.bytes. takeReservedBlock picks the best fit, swaps the last entry into its slot and returns the start. releaseReservedBlocks frees each kept block with std::free. Nothing tells the sanitizer that a kept block is dead, so any write through a stale pointer into it looks legal. I include sanitizer/asan_interface.h and use its ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION macros, which do nothing outside sanitizer builds. That way I need no preprocessor checks of my own in this file.

Poisoning happens in keepReservedBlock only after the reserve has accepted the block. A rejected block goes back to the caller, who probably frees it normally, so it must stay untouched. takeReservedBlock unpoisons the full taken.capacity before returning, not just the requested bytes, because the caller is told that capacity. releaseReservedBlocks must unpoison each block before std::free, so the sanitizer's own allocator never sees poisoned user memory. Every path runs under the reserve mutex. A test built with the sanitizer should free a block, check that its start is poisoned, get the same block back, and check that none of it is still poisoned.